A write's element or progress callback can do more than destroy the instance being written. It can also remove an object from that instance, such as a COMPU_VTAB, or read another A2L file into it with Ordex_ReadAsapFile. Either call can free or replace objects the writer is still walking. Today only destroying the instance is refused. Removals and reads into the same instance should be refused too, returning -1 and changing nothing. The write should still finish normally and produce a complete file. The header documentation should say this, and the tests should cover each case from both callback kinds.

Today the hostile-call test for writes only checks Ordex_DestroyInstance. It is called from either the element callback or the progress callback of Ordex_WriteAsapFile, and the test expects rcInvalidArgument while the write still returns rcOk with "/end COMPU_VTAB" in the output. Two other calls can pull the project out from under the writer in the same way: a removal such as Ordex_RemoveCompuVTab on the object about to be written, and Ordex_ReadAsapFile into the same instance, which probably rebuilds or appends to the project being walked. Neither is guarded against during a write. A callback could leave the writer holding freed objects.

The header already describes a similar guard. Removals and the two COMPU_VTAB-rebuilding operations give -1 when called from the progress callback of a read into the same instance, and Ordex_ReadAsapFile gives -1 when a read is already running. The simplest consistent fix extends both rules to "or from a callback of a write of this instance". I'll reuse whatever per-instance busy state the write uses to refuse destruction. I still need to check that this flag exists and is set for the whole walk, including while the progress callback runs. I won't copy the project before writing. That would cost memory on every write, and it would still let a read mutate the instance in ways the caller doesn't expect mid-write. Refusing matches the existing read-side semantics.

The header comments for Ordex_ReadAsapFile and for the removal section need the wording extended. The -1 code stays as it is, and "change nothing" has to hold: a refused read must not clear the project or leave a read error state behind. I'll look at whether the read's early-failure path touches the project or the error record before the busy check. The COMPU_VTAB-rebuilding operations fall under the same sentence, so they need the same guard even though the test doesn't exercise them.

For the test, I'll generalise it rather than add near-copies. A table of actions, written as captureless lambdas that decay to function pointers, is stored one at a time in a global that both callbacks call. Each action runs once from the element callback and once from the progress callback. The actions are destroying the instance, removing COMPU_VTAB "V" from the default module, and reading an example file from ORDEX_EXAMPLES_DIR into the instance. The progress callback returns 0 and the element callback returns 1, as before, so the write is not aborted.

The test pins three things for every combination. Each hostile call returns rcInvalidArgument, the write itself returns rcOk, and the written file still contains "/end COMPU_VTAB". That last check shows the removal really changed nothing and the read didn't replace the content mid-write. A fresh Instance and TempDir per iteration keeps the cases independent.